Exporting a long report to a spreadsheet (the libxlsxwriter writer) gives no sign of progress while it runs. The other export formats are gaining page-by-page progress, and this one should report it too. The library's own "[ERROR] …" lines should also be printed in the program's usual form instead of raw.

Today `write` in this writer takes only the report and file name. It lays each page's rows into the sheet, advancing `first` by the page's row count, and tells nobody how far it has got. The other writers (RTF, HTML, ODF, TIFF, the per-page images) are all getting an `ExportProgress` argument and call `pageDone(done, total)` after each page, though the per-page images only for pages finished on the caller's thread. I'll give this `write` the same signature and call `progress.pageDone(index + 1, report.pageCount())` at the end of each pass of the page loop, after `first` moves on. The caller that dispatches by format probably needs the argument threaded through, and that still needs a look.

The loop runs on the caller's thread, so unlike the threaded image writer no thread check is needed. libxlsxwriter prints its own "[ERROR]" lines to the console. I'll hold a `LibraryMessages("libxlsxwriter")` for the whole of `write`, built right after `LibraryOutput`. Being a local, it is destroyed after the `WorkbookCloser` that is declared later, so it covers the workbook's close too.

If `pageDone` can ask for a stop, probably by throwing, the workbook must still be closed when that happens. `WorkbookCloser` seems to guarantee this, but it is worth confirming. A test should pin down that an N-page export reports pages 1 through N in order, ending at the total.